The tracel program reads the record name line with no bound on its length, so an enormous line is taken whole into memory. When that happens, it should stop and say the line is too long, giving the limit. It should not fall through to the generic "no record name read" message. When the plot library refuses a record, the user only sees the library's own complaint, with no word of which record failed. Names echoed back in warnings and errors can carry control characters that garble the terminal, so they should be shown in a printable form.

Right now main calls std::getline on std::cin into a std::string. It strips one trailing carriage return and hands the text to tracel::record_name, which cuts it to kNameWidth and sets a flag when it does. A line of any length is buffered in full first. The only failure message is "no record name read from standard input", whether input ended or was unusable. After zarvo_ returns a nonzero status, the code goes straight on to the plot-file flush check. The cut-name warning prints the raw name with %s.

I want a line reader in the tracel namespace that returns an optional string and reports through an out flag whether the line ran past a maximum length, kMaxLineLength. That lets main tell the two failures apart. The too-long error prints the limit with %zu. The carriage-return trim probably moves into that reader, so main no longer does it itself. I prefer this to keeping getline and checking the length afterwards, because the point is to avoid pulling in the whole line at all. Name output goes through a printable_text helper, both in the cut warning and in the new "not plotted: the plot library refused it" message. That message is emitted when status is nonzero, and the flush check still runs after it. The nearby comment needs rewording so it says that this message now names the record.

These need a header declaration and an implementation in the record code, which still need a look. Tests should cover several cases. A line exactly at the limit is accepted and one a character over is rejected with too_long set. Empty input and end of input give the plain message. A trailing CR is dropped. printable_text escapes control bytes while leaving ordinary names unchanged.